Many views keep their own hand-sized, zero-terminated DWORD arrays of listened action codes and pair kernel AddListener/RemoveListener and Subscribe/Unsubscribe calls by hand on attach and detach. The array sizes are easy to get wrong, and it is easy to forget a removal on detach. We want each view to declare once what it hears and have that listening follow the view's attach and detach reliably. This includes the two sheets in this header.

In this header, the second sheet, CModelListSheet, holds its model in m_pModel next to a fixed m_filter[12] array. The first class holds no filter at all. That kind of array is probably filled with IxActionWord entries plus a terminating 0, and its size is chosen by hand. Each user also has to call AddListener and Subscribe with the kernel on IXEV_ATTACHED and the matching removals on detach. A miscounted array or a missed removal leaves a dead listener behind. I am replacing these arrays with a scope member, m_listen, taken from Lib_cpp/kernel/ListenScope.h. The other views are making the same move.

Codes that are known when the view is made can be heard at construction. A model may be taken after construction, so its id has to be subscribed in the attach handler. The model sheet in another file does exactly this. The matching .cpp probably needs the same rewrite for both classes here, and that still needs a look. A test should check that listening starts on attach, stops on detach, and does not register twice when a view attaches again.